Two problems in the export wizard. First, when the chosen type is the calendar (ICS) file and the user has no shift cycle configured, the export still writes a calendar with no shifts in it. It should refuse with a notice that names the user and explains what to do, and keep the wizard open. The other export types, which list the days, should still work. Second, the wizard window opens off-centre over its owner window. It should open centred on it.

Right now `TwizdForm::Export` goes straight to checking the file name and writing whatever type is selected. For Ics with `user_.Count <= 0`, that produces a valid but empty calendar, so the user gets a useless file and no explanation. Text and HTML exports still make sense without a cycle because they list the days anyway, so the check has to apply only to Ics. I'll put it ahead of the file-name check and return false, so the wizard stays on its last page the same way other refusals do. The notice needs the user's name, which is stored in GBK, so I need `GbkToQString` from uQtGbk. The test should check that exactly one notice appears, that its text begins with a sentence naming the user, that the wizard stays visible, that no file is written, and that switching to Text afterwards does write a file.

For the placement, `ShowExportWizard` leaves positioning to Qt, which probably allows for a title bar these frameless windows don't have. Before `exec`, I'll move the wizard so its centre matches `owner->geometry().center()`, and only when there is an owner. The test should compare the two centres while the wizard is running modally.